The windowed repaint benchmark keeps play going by calling the game timer directly and resetting the miss count and hero-movement flag by hand after every miss. It should drive the device only through its real buttons and clock, with a hero who keeps catching items. That way it measures realistic repaints without reaching into internal state.

At present BM_RepaintOneTickWindowed calls device.Timer_GameTimer() each iteration. Whenever MissCount rises above zero, it sets MissCount back to 0 and HeroCanMove back to true so the game never ends. That ties the benchmark to device internals. It also produces miss animations and frozen-hero states a real player wouldn't see in steady play. The device tests are moving away from poking fields and toward snapshot() plus button input, and they share a helper in tests/device/play.h. The benchmark can reuse it.

So each iteration takes a snapshot and asks heroFor with kCatchAll where the hero needs to be. It then presses and releases Right or Left once per step of the difference, and advances the clock by the Timer_Game interval instead of calling the timer handler. Because every item is caught, misses should never pile up. This needs a check: if the hero can't move in some phase, the game could still end during a long run. Each loop also now costs a snapshot and some button taps. That is probably small next to the paint being measured, but it is worth keeping in mind.